Drawing a night with many curves gets slower as curves are added. On screen, each new curve appears to redraw every curve already there. When an image is exported, every curve's points have to be held until the whole chart is drawn. I want curves to be drawable one at a time. A chart on screen should take in new curves without redrawing the old ones, and an image should be able to receive each curve and then let its points go. Either way, the result must match, pixel for pixel, the chart drawn at once with all its curves.

Today `CurveLayer::paint` redraws every curve in `curves_` on every paint. It computes the span-based scales, clips to the plot and walks all the points. `setCurves` replaces the whole list and calls `update()`. So every time `NightPlot::add` adds a curve, the next paint draws all earlier curves again. The cost grows with each curve, and an export has to hold every series before `renderImage` can run. The need is to draw only what is new, without changing a single pixel of the result.

On screen, I will keep an offscreen picture in device pixels. Its key is the world transform, the device size, the clip, the axis ranges and the device pixel ratio. Each paint draws only the curves past `curvesInPicture_` into it, then blits the exposed part. Any change in the key, such as a zoom, resize or ratio change, rebuilds the picture from nothing. A new `appendCurves` adds to the list without resetting the count, while `setCurves` keeps its meaning and throws the picture away. When the paint is not for a widget, has no device, or is antialiased, the curves are drawn directly, so print and image output keep their current path. The layer's QGraphicsItem cache could be asked to do this work instead. It would not know that only new curves need drawing, though, and it would be invalidated on every `update()`.

For images I will add a stream. It runs a normal paint once with a capture flag set. The layer records the painter's transform, render hints, clip and area instead of drawing. The stream then draws each curve straight onto the target image as it arrives and drops its points. `finish` completes the rest of the chart. I still need to check whether legend entries drawn above the curves come out in the same layering as a full render; the test will show it. `NightPlot` needs a title-only entry point so a series can get its legend slot and width before it has points, and `add` is rebuilt on top of it.

The edge cases are where the pixels could drift. Forty curves make the palette wrap and cut the legend off, and titles of varying width change the legend's size. Shade bands lie beneath the curves. A larger image changes the scale, and zoom above and below 100 percent changes the transform and, on screen, forces the picture to be rebuilt. Each curve repeats the six points from 24 h, as a plot gives them. The blit rectangle is aligned outward and intersected with the device, so partial exposes must not leave seams.

The test compares a chart given every curve at once with one given the same curves in steps. In streamed rows it uses `renderImage` against the stream drawn on an image filled with `kImageBackground`. In screen rows it grabs both windows after the steps chart has had curves added while visible. Events are processed every seventh curve so that partial pictures really are painted.

The check is exact image equality. On failure the message gives the number of differing pixels and the first one, or the size mismatch, so a one-pixel regression shows where it lies. The rows cover the streamed and on-screen paths, the shaded and unshaded cases, the zoomed-in and zoomed-out cases, and both the design size and a large size.